The comment on str_delete reads badly around STR_ALL. "Past the length limit n counts as given" suggests STR_ALL always removes exactly 65,535 bytes. Readers can't tell whether STR_ALL means "the whole tail" or a fixed count. The comment should say plainly that STR_ALL is capped at 65,535 bytes, so in a longer string it may leave part of the tail in place.

The header comment for str_delete says it removes up to n bytes at pos, and that a pos at or past the end changes nothing. Its examples show STR_ALL dropping the whole tail of a short string. The next sentence, about the "length limit" and STR_ALL removing 65,535 bytes, is ambiguous. It seems to promise a fixed removal, which conflicts with "up to n" and with the short example, where fewer bytes go. What it means is that n is not widened for long strings. STR_ALL is simply an n of 65,535, so a tail longer than that is only partly removed. I'll reword it to say "at most 65,535 bytes, not always the whole tail", which matches "up to n" and the examples.

This is a comment-only change to the declaration, so behaviour stays the same. If tests exist, one worth pinning is a string whose tail after pos is longer than 65,535 bytes, checking that STR_ALL leaves the excess. I should confirm that against the implementation before relying on the wording.